When a picture is too large for the memory left, a failed allocation in the PNG reader, or in any of the other image readers, escapes to callers as a bare std::bad_alloc. Callers should instead get the library's out-of-memory exception, naming the file, so they can handle it like every other image error.

Today QelReadPNG opens the file, drives detail::PngReader, allocates the QelImage and copies rows into planes. Any of those allocations, including ones inside the codec library, can fail on a huge picture. The resulting std::bad_alloc passes straight out of the reader. The other errors here are already thrown as KvException with the path, so out-of-memory is the one case that breaks the pattern and loses the file name.

Rather than sprinkle try/catch through each reader body, I move the body into a file-local QelReadPNGUnguarded and keep the public QelReadPNG as a thin wrapper. The wrapper calls a shared helper, detail::OutOfMemoryAsKvException, that catches std::bad_alloc and rethrows KvExcepOutOfMemory with the path. Every reader should get the same wrapper: JPEG, BMP, TIFF, text, QLM and the KvImage readers. Other exceptions pass through unchanged. A test should make an allocation fail during a PNG read and check that the thrown exception is KvExcepOutOfMemory and that its message names the path.